Every audio block the microphone capture produces is copied on its way to the speech recogniser: it is emitted as a QList, then copied into a new std::vector before being posted to the recogniser thread. Blocks should reach the recogniser without that extra copy, so capture stays cheap.

Today AudioCapture fills m_block, a QList<float>, and when it reaches m_blockSize it swaps the list into a local and emits block(full, m_rate). SpeechEngine::onBlock takes a const reference, computes the level, and then builds std::vector<float>(samples.begin(), samples.end()) for the AudioMessage. A signal carrying a const reference cannot hand ownership to a receiver, so that copy is forced. Changing the element type alone would not help. I'll replace the signal with a single callback that receives the std::vector<float> by value, and keep m_block as a std::vector. Then the filled block can be std::move'd through onBlock into the AudioMessage. Only one consumer per capture exists, so a single sink is enough. The lost() signal stays as it is.

Because m_blockSize is a qsizetype and vector::size() is unsigned, I'll compare them with std::cmp_equal and cast m_blockSize for reserve. The emit becomes a call that is guarded against an unset sink. MicLevelMeter and the VirtualMicrophone tests switch to setBlockSink. Those tests should still show that blocks arrive with audible samples and that lost fires once.